Native code has no way to send a plain "device event" to the bundle. An event is heard by its name alone, with an optional body. Today every event has to go through a module and its event name. Native code needs a module-less broadcast channel that scripts subscribe to by name. Tests also need to be able to see what was sent on it.

The ScriptEngine interface currently offers loadBundle, emitEvent (module name, event name, body) and invalidate. Nothing carries an event that belongs to no module. I'm adding a virtual emitDeviceEvent that takes a single Value holding [name] or [name, body]. One array argument keeps the "no body" case distinct from a null body, so a listener can be called with no argument at all. I give it an empty default body instead of making it pure virtual. That way engines that don't care, and any other subclasses the project has, keep compiling. The JSC engine and the test wrappers override it.

RecordingScriptEngine needs to override it and keep each args value in a new deviceEvents vector, next to events. Wrappers that forward to a recording engine must pass the call through, or device events vanish silently. A harness can then gather deviceEvents across engines. On the JS side, tests should pin down a few things. Listeners are reached by name, with the body or with zero arguments. Names with no listener are ignored. Removing a subscription twice is harmless.